Reading a Moodle XML question bank currently lives in the platform layer, even though it is pure text processing: it takes already-decoded text and returns questions or raises a format error. That placement ties the reader to the platform code when nothing about it depends on a platform, and it sits apart from the rest of the exchange logic in core (test exchange, import decoding, errors). I want the Moodle XML reader to belong to the core exchange code, with the same behaviour, line numbers in messages and Russian error texts, and the existing tests following it there.

Right now the tests call platform::ParseMoodleXml and include platform/exchange/moodle_xml_reader.h. The reader takes a std::string of XML and returns a list of questions with Line, Text and Answers. On malformed input it throws core::FormatError, and the message starts with "Строка 4: файл XML" for the broken sample. A document that is not a quiz gets a message containing "не банк вопросов". The windows-1251 test decodes the bytes with core::DecodeImportBytes first and then parses the text. So the reader never touches files or Qt-specific I/O from its callers' side, and it already throws a core error type. It belongs beside core/exchange/test_exchange.h, not under platform.

I'm moving the header to core/exchange/moodle_xml_reader.h and the function into the core namespace. The other option is to leave the platform name as a forwarding alias, but that keeps two names alive. The point is for core to own this, so callers should switch outright. The implementation and the build files move with it. Any production caller, probably the import path in the UI or in core's test exchange, needs its include and namespace updated. I still need to check how the parser does its XML work. If it leans on a Qt XML class, the core target has to be allowed that dependency, or the parsing has to be rewritten on something core already uses. I'll check before relocating the file.

For the tests, I keep the existing three cases unchanged apart from the include and the core:: qualification, so they pin down that behaviour survives the move. That covers three questions with the first on line 4 and the others skipped, the line-numbered not-well-formed error, the "не банк вопросов" refusal for HTML, and correct Cyrillic text from a cp1251 file after decoding. The include list is sorted, so the new core header goes in alphabetically among the core includes.